A program that launches tarVek has no dependable way to learn how a run ended. It can only see the exit status and whatever reaches standard error. From that it cannot tell a passing fault, such as a refused database connection, from one that needs a person to look at it. It also cannot see how many bookings were written, refused or left unreached in each schema. We want an optional machine-readable result. It should be requested through the TARVEK_RESULT environment variable, cover every way a run ends, and be written whole or not at all. Standard output and the recalculation list must stay exactly as they are without it.

Today runTarvek does everything in one body. It checks the argument count, fills RunArguments, claims the recalculation list, connects, reads the booking file, transfers and calls endRun. The body has many early returns: a list that cannot be claimed, a failed connection, a list that is another file of the run, and running out of memory while reading bookings. Several of these return -1 directly, and nothing records why. The RunSummary knows about a stop only once transferBookings calls recordStop during the transfer itself. A caller therefore gets an exit status and some text on standard error, with no structure.

I want one place that runs after every path has finished, so the result is written exactly once whatever the path. The simplest way is to move everything after the argument check into a function in the anonymous namespace, runSteps(arguments, summary), which returns the status. runTarvek then calls it and afterwards looks at TARVEK_RESULT. The alternatives are a scope guard, or threading the write through each return. Both would mean touching every exit, and a guard destructor cannot easily see the status. The syntax-error return stays before runSteps and writes nothing. Without arguments there is no booking file or terminal to report, and the usage message is the answer a caller gets.

Each early exit has to leave a reason behind, or the result would show a failed run with no stop. I call summary.recordStopBeforeTransfer at each one: the claim failure, the list that is not separate, and the bad_alloc while reading. connectForRun now takes the summary. It records whether the connection was refused, with the sqlcode and reason, or whether the settings file could not be read, with the strerror text. The strerror text is kept in a string first so the report and the record use the same words. The transfer's stop lambda gains a message argument. The note about a cut last line becomes noteBookingFileCut, so the result can carry a boolean instead of free text.

The writer lives in its own file, run_result. It builds JSON through nlohmann with a replace error handler, so bad bytes in schema names cannot make the dump throw. It writes to a unique temporary beside the target, syncs, closes and replaces. A reader therefore never sees half a file, and on failure the temporary is removed and the problem is reported. Retry is true when the status is nonzero and either no stop was recorded (the run never got that far) or the stop itself is marked retryable. I pass status & 0xff because the shell sees -1 as 255, and the JSON should match what the caller observes. A failure to write the result does not change the run's status, since the run itself is already done.

The edge cases to keep in mind are these. An empty TARVEK_RESULT counts as unset. A signal-ended run reports its step as a termination request. Stops recorded before the transfer have no booking number. The memory path closes the booking file before recording. One thing still needs a look: whether recordStopBeforeTransfer keeps a first stop rather than overwriting it, since connectForRun can record a stop and then the caller returns.

Tests should pin down several things. With the variable set, standard output and the list must be byte-identical to a plain run. Counts per schema must be sorted and include unknown schemas as notSwitched. A clean run must have a null stop and retry false. The connection refusal must be retryable, while a missing settings file or a claimed list must not be. Only the result file may remain in the directory. A result path that cannot be written must leave the run's own status untouched.